When a value is being let go and its `topo_setparent` hook adopts it somewhere else during that call, letting go still empties its path afterwards. That wipes out the place the hook just gave it. A value placed again by its own hook should keep that placement.

At present `let_go` calls `topo_setparent(None)` on the value. Unless `parent_only` is set, it then builds an empty keypath and clears the value's path. The hook runs arbitrary code, and that code can adopt the value into a new parent. The adoption stamps it through `Adopter::stamp`. Control then returns to `let_go`, which knows nothing of this and empties the path anyway, leaving the value parented but pathless. I don't want to re-read the value's parent or path after the hook to detect this. The hook could set them to values that look like "let go", and comparing them is fragile. A thread-local marker is more direct. It records the value being let go, and `stamp` reports every value it stamps to that marker. Markers nest through an outer pointer, because a hook may itself let go of something. A match anywhere in the chain marks the value as placed.

The report in `stamp` comes after the `topo_aware` early return. That is fine, because a non-topo-aware child has no path to protect anyway. When placed, `let_go` returns 0 and skips the path clearing. A test should have a `topo_setparent` hook adopt its own value elsewhere and check that the new path survives. It should also cover a nested let-go inside a hook.